The right-hand column of the main window has an indicators panel, but nothing is placed in it, so it stays empty. The indicator frame should appear there the way the tab frames appear in their tabs. Its registrations should be kept like theirs. The indicators work together with the oscilloscope: they show and colour its channels and follow its playback, so they need to be linked to it. A window under test may lack either of the two frames, and it must still build without failing.

Today BuildRightColumn creates PanelWskazniki as a bare Panel and adds it to the column with stretch 1, and nothing fills it. BuildTabs already knows how to call a frame builder with a FrameHost wrapping QMVirtualZefoSource1, take the built page, and move its registrations into frameRegistrations_. The indicator frame needs the same handling, just into a fixed panel rather than a tab. So I factor a small PlaceFrame(panel, builder) helper that calls the builder, returns quietly if no page came back, and otherwise adds the released page to an edge-to-edge vertical layout on the panel and keeps the registrations. I will not bend BuildTabs to cover this case. Tabs carry their own titles and bookkeeping, so a separate helper keeps both paths simple.

The indicators also need a pointer to the oscilloscope frame, and that frame arrives among the tab frames. It only exists after BuildTabs runs. So the wiring has to happen in the constructor after BuildTabs, and I put it before CreateLogicObjects. ConnectIndicatorsToOscilloscope looks up TFrameWskazniki with findChild and hands it a TFrameOscyloskop, also found with findChild. If the indicator frame is missing, nothing happens. If the oscilloscope is missing, a null pointer is passed, and SetOscilloscope probably needs a look to confirm it tolerates that. The second member of the struct stays default, and what that field means still needs checking.

The header needs the two new declarations. The includes for both frame headers have to be added here. A test should build the window with and without an oscilloscope tab and check that the indicators panel holds the frame. It should also check that the indicators receive the oscilloscope pointer, or null when there is none, and that nothing crashes.